When a compositor or kiosk shows a game window on a full screen by its own rule, the window's content stretches to fill the screen between black bars, as if the player had pressed F11. Such a window should keep its own scale and size, centred on black. Only the player's F11 should make the content fill the screen.

Today WindowView treats every full-screen state the same. SetScale, Remap, paintEvent and Form1View's mouse handling all ask isFullScreen(), so a window that a kiosk compositor shows full screen gets the fitting TwipsMap and painted bars even though the player never asked for it. To tell the two cases apart, I store whether the player asked for the fill and add Letterboxed(), which is true only when that was asked and the window is actually full screen. Every isFullScreen() test that decides the scale or the bars switches to Letterboxed(). ToggleFullScreen flips the stored request from Letterboxed() rather than from isFullScreen(). That way an F11 pressed on a compositor-fullscreened window means "fill", not "leave".

There is an edge case here. If the compositor already shows the window full screen, showFullScreen() changes no state, so probably no resize event arrives. That is why Remap() has to be called directly afterwards. CompositorSizes also has to change. Right now it always frees a fixed-size window's maximum, which lets a compositor's full screen grow the window. It should hold the maximum to the minimum when the window is full screen and has a non-empty minimum. ToggleFullScreen clears the minimum before showing full screen, and that is what frees the window for the player's own F11. Tests should check that a compositor-imposed full screen keeps scale_ and paints no bars, and that F11 in that state letterboxes.